The vendor tool's message catalogue is gaining two new user-facing messages, which takes the total from 131 to 133. The inspect output, both the human-readable summary and the script-oriented records, should report the new count with every message set. Tests that pin the old count need to match.

The VendorToolTest cases check inspect output against fixed strings. BuildInspectAndInstall looks for "Messages:       131 of 131 set" in the printed summary. InspectRecordsForScripts expects a record of "messages", "131", "131". Both numbers come from the size of the message table, and every entry in the built package is filled. The catalogue is getting two more messages, probably for new prompts or notices added elsewhere. So the total and the set count both become 133, and these expectations have to move with them. Otherwise both tests fail even though nothing is actually wrong.

I'm keeping the literal counts rather than computing them from the table. A hard number makes the test fail whenever someone adds a message, which forces them to look at whether the build fills it. The tests should pin that total and set stay equal, so no message is left unset. I also need to check that the message table, the defaults and any localisation files all gain both entries consistently.